The HTTP reply parser test file is out of step with the project's formatting style. Several rows in the answers table are wrapped by hand in ways the formatter would not produce. A couple of lines, such as the "huge length" row and the first answer built in stopsAtTheEndOfTheAnswer, probably run past the line limit. As a result, a formatting check or a format-on-save touches this file and leaves unrelated noise in later reviews. The file should be formatted the way the tool formats it. No test's name, input, expectation or behaviour should change.

The file drives HttpReplyParser through a data-driven test. The run helper feeds the wire bytes in pieces of a chosen size and records whether the parser ever reports consuming more than it was given. Each row of answers_data streams seven values into QTest::newRow: the wire bytes, whether the connection closes, whether parsing should succeed, the status, the expected body, a completion flag and an error-text fragment. The content is fine. The layout is the problem. Some rows break the chain in odd places. "closed mid-body" pushes the trailing + "half" onto its own oddly indented line, and "interim 100 skipped" splits off + "x" even though it would fit. A few statements look longer than the formatter's column limit allows, probably 100 columns.

The cause is that these lines were written or edited by hand and never passed through the formatter. Its output therefore differs in several places: the header of the for loop in run, which fits on one line, and the wrapping of many newRow chains. When the formatter sees a long operator<< chain, it either keeps the newRow call on one line and aligns the continuation under the first <<, or it breaks right after newRow(...) and indents the whole chain by a fixed step. The hand-written rows mix these two shapes.

I will run the project's formatter over the file rather than re-wrap rows by hand. Hand edits would only create the next drift, and the point is that a later format pass finds nothing to change. The alternative the code invites, adding format-off markers around the data table to keep the current alignment, would leave the table as an exception and would not fix the over-long lines. Letting the tool decide is simpler and stable.

The main risk is changing meaning while moving text around. Every row must keep the same seven values in the same order. Expressions like QByteArray("HTTP/1.1 200 OK\r\n") + manyLines + "\r\n" and lines({...}) + "ok" must stay intact as one operand before the next <<. String literals must stay unchanged, including the control byte in the reason and the 300-byte and 1001-byte fillers. Adjacent literal concatenation must not be introduced or split. Row names are the test identifiers and must match exactly. In stopsAtTheEndOfTheAnswer, the first answer is only rewrapped so the assignment breaks before the = sign. Its value and the feed/QCOMPARE that follow stay the same.

Nothing else in the project should need to change for this. The formatter configuration is probably already in place, since this file is being brought in line with it and not the other way round. It is still worth a look at whether other test files have drifted the same way, but that is separate work.

For verification, no new test is needed because behaviour does not change. I will rerun the existing suite and confirm that the same row names appear and pass as before, including the piece-size variations that run applies. I will also run the formatter a second time over the result and confirm it produces no further edits, so the file stays stable under the check.